Disk images whose copy stopped short, with a file size that is not a whole number of blocks, lose their final partial block. It is not counted, and it cannot be read. That last block should count and be readable: its real bytes followed by zeros, with no read error, so that no part of the copy is lost.

Today `openImpl` sets the block count to the file size from `lseek(SEEK_END)` divided by the block size, so the trailing fragment is dropped. Any read that comes back short from `preadFully` is logged and counted through `addReadErrors`. Rounding the count up alone would expose the last block, but reading it would then fail. So `openImpl` also has to remember the file's byte size at open, and `readBlocksImpl` has to accept one specific short read: the read reached end of file, and the request ends no later than the file size rounded up to a whole raw block. The file is only opened read-only, so padding it on disk is not an option.

The bytes past the file's end must reach the caller as zeros. I still need to check that the buffer tail is zero-filled on that path. Files that are an exact multiple of the block size, and empty files, keep their old counts. A test should use a file of whole blocks plus a fragment. It should check that the count rounds up, that the last block returns the file's bytes and then zeros with no read error, and that a read extending beyond that rounded end still fails and counts an error.